The helpers for the program folder, the deploy settings and the two INI files are loose global functions with shouty prefixed names: gfAPP_PATH, gfINI_PATH, gfDEPLOY_PATH, gDeploy, gfRELOAD_DEPLOY, gfGetPrivateProfileString and gfWritePrivateProfileString. They are hard to find and hard to tell apart from the rest of the code. I want them grouped under two clear scopes, one for the application environment and one for the private-profile file access. Callers and tests should read plainly, and behaviour should not change at all.

Today conf.ini's path is built by the free function gfINI_PATH from gfAPP_PATH. readKey pulls a value through gfGetPrivateProfileString into the padded gsIniBuf. writeKey goes through gfWritePrivateProfileString. gfINI_WRITE_DEFAULT takes its server addresses from gDeploy(). I am moving the environment functions into AppEnv (appPath, setAppPath, confPath, deployPath, deploy, reloadDeploy) and the file I/O into PrivateProfile (readString, writeString, fileState). That way each name says where it belongs. I am not wrapping the old names in forwarding shims. Two spellings would leave the tree half-migrated, and the callers are few enough to update in one pass: the deploy reader, the start-up code with checkDeploy and the lock and version paths, and the unit tests. The bodies stay as they are. In readKey that means the buffer-size argument kIniBufSize, the NUL splice into gsIniBuf and the default text. gfINI_WRITE_DEFAULT keeps its name for now, since only the helpers it calls are in scope.

The header declarations have to move too. I still need to check whether AppEnv is a namespace or a class with static members, because confPath is now defined as AppEnv::confPath. Every other caller of the old names across the project also needs a look. The existing tests should keep pinning the same behaviour under the new names. Those are the read and write round-trips, a missing file returning the default, a write into a missing folder failing, and deploy settings being read once until reloadDeploy is called and reset by setAppPath.